A freshly constructed number edit (and the language setting) should report each declared default property as being at its default value. Today the boolean defaults are probably not recognised as matching, so unchanged values get treated as non-default and written out needlessly.

TKwNumberEdit declares class-info defaults for AutoSelect, IntegerOnly, MinValue and MaxValue. The booleans are spelled "true" and "false". TKwRLanguage does the same for AutoDetect. The property table's default check probably compares against the textual form that GetPropValue produces, and for booleans that form is "True" or "False". If so, the lowercase strings never match, and a default boolean looks changed. Rather than make the comparison case-insensitive, which would hide inconsistent spellings, I'll write the defaults as "True" and "False" in both classes. Other classes with lowercase boolean defaults still need a look.

In the existing number-edit test I'll walk TPropertyTable::of(&edit).Properties(). For every entry with HasDefault, IsDefaultPropertyValue must hold on a new instance, and I'll expect exactly four such entries so none silently drops its default. The language test covers the Kind of each property, DefaultOrdinal, and a name round trip through SetPropValue and GetPropValue.